In the analysis dialog, some option rows do not fit their option box. This happens most with Chinese and Japanese text, and when the dialog is shrunk on a low screen (down to about 0.7 scale). A row's label and gain texts run past the left or right edge and get cut off. Every row, for every character in every supported language and at every scale the dialog uses, should be drawn whole inside its option. When a row holding two pairs is too wide even at a readable size, each pair should get its own line, and the rows below should move down to make room.

Today `AnalysisOptionView` measures a row with `rowWidth`. That function sums the horizontal advance of each of the row's texts at the fixed `kRowSize` pixel font, plus `kItemGap` between them. That one number is all the view knows about a row's extent. Nothing shrinks the row or breaks it when the sum passes `option_.width`. A row of "Energy Recharge+10%" and "Energy Recharge+6.5%" with their gains, or its longer translations, probably just spills past the option's edges and is clipped. The view does keep `secondPairs_` from the last paint, but there is no record of where each row as a whole was drawn, so a test cannot check the clipping.

I want each row's layout worked out once, against the box's own width, at the largest size that holds it. The tiers are these. First, everything on one line at some readable size. Failing that, one pair (a label and its gain) per line. Failing even that, the texts one by one at the smallest size. The project already has a `fitText` helper in `widgets/paint/text_fit.h`. From how I'll call it, it takes a starting size, the room, a width probe and a line-count probe, and gives back a size, whether the text flows, and a line count. So I'll drive one placement routine for both probes instead of writing a new search. The placement centres each line and records a box per text relative to the row's top. It also records the row's height as one font height plus a `lineSpacing` per extra line. It returns 0 lines when a single piece alone passes the width, and that 0 is what tells me to fall back to one text per piece. Scaling the whole view further down is the alternative the existing `scale_` suggests, but it would make every other row unreadable just to save one long row.

The result goes in a `RowShape` (px, boxes, height), cached per row in a mutable `shapes_`. The cache is keyed on `shapedFont_`. A font change, for instance from a locale switch, must throw it away, and so must a change in the number of rows. Because the shape has a height, `childHeights` and the tops built from it have to use it. Otherwise a row that takes two lines would overlap the next one.

Painting then fills `drawn_` with each row's text rects in view pixels. `secondPairRects()` becomes a computed view of `drawn_` instead of a stored vector. A new `drawnRowRect(row)` gives the union of a row's drawn rects, and `rowRect` should agree with it after a paint. A small `unionOf` helper, with a starting index, covers both the whole row and just its second pair.

Edge cases I need to handle. Rows with a single pair must still report an empty second-pair rect. A row with no texts must give height 0 and not index into an empty lines vector. A piece wider than the box even at the smallest size must still flow rather than loop.

Two tests. The broad one opens the dialog at 1280×720. It walks every distinct id across `lines::analysisBlocks()` in en, zh_CN and ja, with a scope guard that restores en afterwards. For each option view at scales 1.0, 0.85 and 0.7, it sets the max size, resizes to the size hint and grabs to force a paint. It then asserts that each drawn row is non-empty and contained in the option rect scaled by `view->scale()`, and its failure message names the language, id, scale, texts and drawn span. It also checks that some rows were actually checked. The narrow one builds a 300-wide option with two long pairs over one short row. It checks that the wide row fits the view, that the second pair sits on a lower line sharing the row's bottom, that the next row starts at or below the wide row's bottom, and that `rowRect(0)` equals the drawn rect.